The frame-timing benchmark reports only CPU time per frame. Now that the game decodes the next stage's pictures on a worker thread while the current stage plays, CPU time counts the work of both threads. It can overstate a frame's cost, and it says nothing about whether the frame finished before its deadline. Each benchmark section (update only, whole play frame, whole boss-fight frame and each later boss) should report both figures: CPU milliseconds per frame and elapsed milliseconds per frame. That way we can tell whether the background decoding helps or hurts frame pacing.

Today `Time` and `TimeLaterBoss` each build one `FrameTimes` and reserve room for the frame count. Around the timed call, either `RunFrame()` or `PlayUpdate()`, they take `CpuMilliseconds()` before and after and `Add` the difference. `main` prints each result under a name, and for the later bosses it first prints the live gimmick, boss shot and boss bullet counts. That fit while the game ran on one thread. It no longer fits now that `EnterStage` calls `PrepareStage` for the next stage and `SceneLoadWork` prepares the first stage of a --boss or --stage start. Picture decoding now runs beside the frame, and process CPU time includes that thread. A frame can show more CPU than the time that passed, or the figure can hide that the main thread was blocked.

The deadline a frame has to meet is wall time, so I want both numbers for every frame. I considered replacing CPU with wall time outright. But CPU across both threads is still the honest measure of total work, and losing it would make the effect of the preparation thread harder to see. So I keep both side by side. I considered two parallel `FrameTimes` locals in each function, but a small struct in the anonymous namespace is tidier. I'm calling it `Timed`, holding `cpu` and `wall`, with a `Print(name)` that prints the CPU line and then the wall line. Because `Print` takes the same name as before, the call sites in `main` barely change. Only the declared types of `update` and the per-stage `times` change, and the chained `Time(...).Print(...)` calls keep working.

The wall line needs its own unit text, so the `FrameTimes::Print` I call takes a second argument, "ms elapsed per frame". I still need to check whether `FrameTimes` already offers that overload with a default for the existing CPU label, or whether I must add it. I also need to confirm `WallMilliseconds()` exists beside `CpuMilliseconds()` in the platform timing helpers and uses a monotonic clock. Otherwise I add it there.

For each frame I read both clocks before the call and both after, then `Add` each difference to its own series. Both reads sit outside the other clock's window except for the read itself, which is negligible. I drop the `Reserve(frames)` call rather than add one per member. The CPU `Add` happens before the wall stop reading, so any growth of the CPU series lands inside the elapsed span and can skew the wall numbers. If `FrameTimes` needs a reserve for some other reason, I will look again. Refilling, gimmick filling and the boss-move setup all stay outside the timed window as before.

Edge cases: on frames where the worker is idle, wall and CPU should be close. Right after `EnterStage` in `TimeLaterBoss`, the next stage is probably still being decoded, so the early frames may show CPU above elapsed time. That is the signal I want to see, not noise to smooth over. The live-object counts printed after `update` and after each boss still come from the game state and do not depend on the timing struct.

This is a benchmark, not a test, so there is little to pin down in gtest. I will build it and run it with a small frame count. I'll check that every section prints two lines with the right labels and that the elapsed figures are plausible next to the CPU ones.